The worker loop in DigestBehind::Work picks its action with a chain of conditions that repeat the dropped check, and treats every kind that is not begin or bytes as the end. I want each chunk kind handled explicitly, so a future kind cannot silently finish the hash.

Today each branch in Work is guarded by !dropped. When not dropped, begin creates a fresh Sha256 and records the expected digest, and bytes feeds the data into the hash. The final else compares Finish() against the expected digest and resets the hash. That last branch is the catch-all, so any new Kind would end up calling Finish on the hash. A dropped chunk falls through every branch and does nothing. I plan to switch on a single value: the chunk's kind, or a dropped pseudo-kind when the entry is skipped. Adding dropped to Chunk::Kind lets the skip path become just another case. I leave out a default label so the compiler's switch warnings can flag a kind that is not handled. The catch around the dispatch stays as it is.

The new enumerator must never be queued; it only describes what the thread skips. I will say so at its declaration. Any other switch over Chunk::Kind probably needs a look for the extra value. Behaviour should not change, so tests should cover these cases: a begin, bytes, end sequence with a matching digest leaves differs false; a mismatched digest sets it; dropped chunks of any kind leave the hash and expected untouched; and an exception thrown inside the dispatch is still captured in failure.